A report page whose orientation code is above two already reports a landscape size, 297 mm wide. Printing should then send it to the printer as a landscape job as well, so that paper orientation and page layout match and the page is not cut or squeezed.

The page's own size logic treats orientation codes above two as landscape: after setting orientation 3, GetWidth reports 297. The decision about a print job's orientation is made separately from the page size. It probably checks for one specific orientation value and not the same condition. The likely cause is that this decision and the page-size rule have drifted apart. The sound fix is to have the print path follow the page's own notion of landscape, for example its width against its height or a shared rule, and not repeat the comparison on the raw code. I still need to check which of these the print code uses today.

The test should take the usual three-page printed report and set page 1 to orientation 3. It should first confirm the width is 297, so that any failure points at printing and not at the page size. It should then print without the dialog, expect no error, and require every job's Landscape flag to be true.